The pass store frame is put together by hand in the pass codec: it writes the "D", 34, 0, 39 header, sums the bytes for the checksum and appends LF and CR itself. It also keeps its own 16-bit number parser and its own rule for which characters can be sent. All three can drift from the serial link code that owns the frame format and field text rules. I want the pass codec to build only the pass record and leave the envelope, number parsing and single-byte text to the link layer. The store frame sent to the unit must stay byte-for-byte the same.

Today Build_Pass_Frame does everything in one pass. It appends 'D', 34, 0 and 39, then the index byte, the 16-character user name, a blank, the two system ID characters, the option flag byte, the two user ID characters, the signal timeout, the alarm steering word high byte first, mode, trigger, the option steering word and Filler. It then sums every byte so far, appends the low byte of that sum, and ends with '\n' and '\r'. Parse_Int16 lives in this file and is exported from the header, and appendLatin1 accepts any character up to 0xFF and casts it to a char.

The trouble is duplication. The request envelope and checksum belong to the link frame code, and a decimal field and single-byte text are field-text concerns that other forms probably share. The header already says the reply decoder handles the record part of a frame, so the record is the natural unit. The same 36-byte layout travels in both directions, and only the outbound envelope differs. I will split out Encode_Pass_Record, which returns just the record. Build_Pass_Frame then becomes a thin wrapper that hands the record to link::Build_Request_Frame with Cmd::StorePass. The local Parse_Int16 goes away in favour of link::Parse_Int16, and the character check becomes appendSingleByte over link::To_Single_Byte. That keeps one definition of which characters the unit can show, and it may not be exactly Latin-1.

I could have kept the envelope here and only swapped the parser. But then the checksum rule would still exist twice, which is the thing most likely to go quietly wrong. Putting the checksum in the frame builder means every request gets it the same way.

While restructuring, I also want the validation to read cleanly. A small failed helper replaces the repeated fail-then-return blocks, and a bitsOf16 lambda reports the 16-bit steering errors the way byteOf reports byte errors. The five trailing fields are parsed as a chain in which each step runs only if the previous one succeeded. That keeps the first error message, in the same order as before: timeout, alarm steering, mode, trigger, option steering. All five are appended only after every one has parsed. On failure nothing is returned either way, so the output does not change. The existing checks stay as they are: index outside 0..255, a user name shorter than UserNameLength, a system ID shorter than 2, flags that are not an 8-bit text, a user ID that User_Id_Chars rejects, and byte fields outside 0..255.

Other code needs attention too. The header has to drop Parse_Int16 and declare Encode_Pass_Record, and its comments should describe the record and the envelope separately. checkRange in this file switches to link::Parse_Int16. Any other caller of passes::Parse_Int16 still needs a look and will have to move to the link version. I should also check that the new field-text header really provides To_Single_Byte and Parse_Int16 with the same 16-bit signed range. The form code probably no longer needs link/frame.h for pass storing.

A test should build the frame for a known row and compare it with the old 43-byte output. That covers the header bytes, the index, padding and the blank, the high-then-low byte order of both steering words, the checksum over bytes 0..39 masked to 0xFF, and the final LF and CR. A second test should check that Encode_Pass_Record alone returns RecordSize bytes starting with the index. Error tests should cover a user name holding a character outside the single-byte set, a 15-character name, index 256, and a bad alarm steering text that stops before mode is parsed, each with its message.